On a threaded second-order Brownian step that refreshes the diffusion tensor, the displacements for the later steps of the batch are multiplied before the corrector's matrix is built, and the two jobs run one after the other. The multiply should overlap the build, while the results still match the one-thread run within rounding.

Today diften_full splits the columns of the upper triangle into max(1, min(threads, N/16)) pieces of roughly equal area and runs them on rigid::team_run. In browdyn, displacement calls factor_times for the whole batch on a refresh step before drift. The corrector then calls mobility, which builds SIGOLD. The batch multiply and the build each hold the cores in turn, even though the build is split into at most N/16 parts and may not fill them. I want a second overload of diften_full in this header that takes a std::function<void()> and runs it on the calling thread, as team member 0. The build uses up to `threads` further members, at least one. Keeping the column split in shared helpers means both overloads produce bit-identical values. The header needs <functional>.

On the browdyn side, a deferred refresh step forms only its own column with strmv_, which must be declared in the BLAS header. The rest of the batch is multiplied by multiply_later. The corrector calls it beside the build, and passes threads.build - 1 so that the work does not oversubscribe the cores. If the corrector never runs that path, the next displacement does the multiply instead. Held beads, first order and single-column batches keep the old path. A test should compare the 4-thread result against 1 thread on 210 beads for npadif 3, 1 and 0. Positions should agree to within 2e-5 relative, and the random generator should end in the same state.